The end-to-end test suite always gives the desk's remote control the same fixed port, 9417. When two copies of the suite run side by side on one machine, for example parallel CI jobs or a developer running tests while another run is going, both desks try to listen on that port. One of them fails or talks to the wrong instance, and the run turns flaky. Each test run should use a remote-control port that is free when it starts, so concurrent suites never collide. Everything the test checks about the port should stay consistent within a run.

Right now the test has a constant `kPort = 9417` and uses it in three places. `WriteConfig` writes it into the `[REMOTO]` section of config.ini with `Bind=127.0.0.1`. `Http` builds the request URL `http://127.0.0.1:<port><path>` from it. `closeSavesAndARestartBringsItAllBack` checks that the saved ini still holds that port after close. Because the number is hard-coded, two test processes on the same host configure their desks identically. The second desk then can't bind, or it sends its HTTP calls to the first desk's listener.

I want a port that is free when the test starts and that stays fixed for the whole process. The desk is probably restarted in the same folder and reads the port back from config.ini. The close-and-restart test also compares against it, so the value can't change between calls. I'll make a `RemotePort()` function holding a function-local static that is initialised once by a lambda. The lambda opens a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, and reads `serverPort()`. The server goes out of scope and releases the port, and the desk binds it later. There is a small window in which another process could take it. That is far rarer than a guaranteed clash on a constant, and letting the desk itself pick and report a port would mean changing the app, not the test. If `listen` fails I fall back to 9417, so the test still runs roughly as before.

I considered having the test keep a global `QTcpServer` open, but then the desk couldn't bind the same port. Deriving a port from the PID would still collide sometimes and could land on a port already in use. The static-lambda approach also avoids any ordering worry about static initialisation. The port is computed lazily on first use, and by then `qApp` exists anyway.

All three uses of `kPort` change to `RemotePort()`: the `Http` URL, the config text in `WriteConfig`, and the `QCOMPARE` on the `REMOTO`/`Port` value. `QTcpServer` needs its header. No new test is needed. The existing flow of writing the config, driving the desk over HTTP, and checking that the port survives a save and restart already shows the chosen port is used consistently. Running two suites at once is the real check that they no longer clash.